A group box's inside is not painted in its own colour. The system group box leaves its interior unpainted, so whatever lay underneath shows through. Dialogs such as the mail program dialog's group box look wrong. The box should fill its client area with its Color when erased.

Today TGroupBox only adjusts CreateParams to add WS_EX_CONTROLPARENT. Every message, WM_ERASEBKGND included, goes to the default handling. The system group box does not fill its interior on erase, so the pixels under it stay as they were. I want WM_ERASEBKGND handled in a WndProc override. It fills the whole client rect on the passed HDC with BackgroundBrush(), sets Result to 1 so nothing else erases, and hands every other message to TWinControl::WndProc. I could handle this in paint instead, but that would fight the system's own frame and caption drawing. Erasing first and then letting the control draw its frame on top keeps the native look. The header needs a matching override declaration.

The test should not depend on what the screen already shows. I create a group box on the form with a caption and show the form. Then I send WM_ERASEBKGND with the DC of a bitmap that is filled black beforehand. A pixel inside the box, away from the frame, must come out as ColorToRGB(box->Color()). Without the handler it would stay black.